When the formant factor is exactly 1, analysing each channel frame does far more memory traffic than it needs. It copies the input, windows it, copies it again, scales it and then overlap-adds it, which is several full passes over the frame just to reproduce the delayed input. This is the common, uncorrected case and it should be cheaper. The full band must stay exactly what it is today, bit for bit, for every FFT size. The corrected path, where the factor is not 1, must also keep producing the same output.

Right now `AnalyseChannel` always copies `fftSize` floats from the channel's input buffer into `spectrum` and windows them in place with `vntfMul`. When `formantFactor == 1.0f`, it then copies `spectrum` into `envelope`, which doubles as the time frame, and scales it by `n` with `vntfMulConst`. After the branch, `vntfMulAdd` adds frame times window into the full-band accumulator. So in the unit case the frame is read or written about five times: copy, multiply, copy, scale, multiply-add. The forward FFT of `spectrum` is still needed for the high band, but the frame copy exists only to feed the accumulator.

I plan to fuse all of that into one loop. For each sample it computes x = input × window, stores x into `spectrum`, and adds (x × n) × window to the accumulator. The bit-for-bit requirement decides the exact form. The separate passes round after each step: input×window, then ×n, then ×window, then the add onto the accumulator. So the fused loop has to keep that grouping and must not reassociate it into something like input × (window² × n). I'll write it with a 16-byte float vector type and `memcpy` loads and stores. That way the input offset `inputStart` and the accumulator offset `accumulatorStart` need no alignment. A scalar tail covers any `n` that is not a multiple of four, although the sizes used are probably powers of two. One thing I still need to check is the floating-point contraction setting. If the compiler is allowed to fuse the multiply and add into an FMA, the single rounding would break exact equality with the old path.

The corrected path can't be fused the same way, because the accumulator needs the inverse-transformed frame and not the windowed input. There I only replace the copy plus `vntfMul` with a single windowing pass straight from the input into `spectrum`. The `vntfMulAdd` into the accumulator moves inside that branch, after `fft->Inverse` fills `envelope`. As a result, `envelope` is no longer touched in the unit case. That is fine, because the branch that uses it as a magnitude envelope rebuilds it itself.

Aliasing matters for the fused loop. `spectrum`, the accumulator and the input slice are separate buffers, so reading input and window while writing `spectrum` and the accumulator in one pass is sound. The forward FFT still runs in place on `spectrum` afterwards, and `AddHighBand` still runs after both branches, so the high band sees the same spectrum as before.

A test should pin the unit-factor full band bit for bit against a reference built in float the same way the old passes did it. Frame f starts at input f × N/2 − N/2, with silence before the stream. Each output hop is frame h−1's second half added to a zeroed accumulator, then frame h's first half added on top. The test should cover two FFT sizes, two channels with different signals, and ragged block sizes, so that unaligned offsets and buffer wraparound get exercised too.